Shading the water surface is slow when a tile gets a new model. For some vertices it asks the world for the terrain height twice: once to fill in a depth the stored terrain cannot give, and again to keep visible water above the model the tile shows. Each query casts a ray, so this doubles the cost of shading. The water should look exactly as it does now, but each vertex should cost no more than one height query.

In `WaterSurfaceGeometry::shade`, a vertex whose `shadedResolution` differs from `storedResolution` first asks `stored->heightAt`. When that gives NaN and the world's resolution there is at least as fine as the one already shaded, it calls `world->getTerrainHeight`. Later, whenever the vertex's colour alpha is above zero, it calls `world->getTerrainHeight` again at the same x and y, to lift the water to `model + aboveModel` when the model lies above `water`. Both calls return the same value, so the second ray is wasted. I plan to keep a per-vertex `model`, starting as NaN, and read it through a small lambda that casts the ray only on first use. Both places then share one result, and a vertex that needs neither never casts a ray. Hoisting a single unconditional query would be simpler, but it would cast rays for invisible vertices whose depth is already settled, and that costs more than now.

There are edge cases to check. The visibility test still needs `world.valid()` and alpha above zero before it touches the height. If `getTerrainHeight` itself returns NaN, the lambda asks again, which costs an extra ray but gives the same value. When the world is invalid, the lambda yields 0.0 where the old code gave NaN, and that reaches the depth branch if `shadedResolution[i]` is at most 0. I still need to confirm what `shadedResolution` holds there. A test should pin the drawn z for each model in turn, at coarser and finer resolutions, above and below the water, and check that alpha stays unchanged.